The long whole-game test that continues a save made at progress 380 stops at the bamboo wood's last scene (progress 470). It never reaches the fort's battle or the return home. The run should carry on through the fort and the cut-scene after it (map 405). It should finish back home on map 160 at progress 480, on the way to the next village. This way, regressions in that stretch of the story get caught by the whole_game tests and not found by hand.

Right now ASaveAt380IsContinuedAndPlayedTo470 loads the save made on the carpet of map 128. It runs 46000 frames and expects the story floors from 390 to 470. It checks that maps 159 and 183 were visited and that g_storyProgress ends at 470. The goal table for the bot already has the fort goal at 470 (map 201, a trigger that leads home to map 160). The next goal, at 480, is being added to the same table along with later ones. Floors after 470 can only be reached once the bot knows where to go next.

I am stretching this test instead of adding a new one. The same save and the same continuous run are the right setting, because progress 480 follows straight on from 470. The frame budget needs to grow, and I am raising it to 84000 to leave room for the fort battle, the cut-scene and the walk home. The assertions become Floors(390, 480). They also require a visit to map 405, the cut-scene after the fort, and an end at progress 480. The name and the header comment change to match.

There is one edge case. The route finder closes exits it gives up on, and a villager standing in a doorway on the way home could close the only way out. When no exit is left and closed_ is not empty, the bot clears closed_ and asks again. A longer run is more likely to hit this. The test should fix the final progress exactly, not as a minimum, so that overshooting into the next village's goal also shows up.